The rectangle-location test scores corners by matching each true corner to its nearest located corner, so several truths can share one found corner and a collapsed or crossed outline can pass. Score it the way the other tests do: as a proper outline-to-outline pairing.

Right now Rig::cornerError loops over the truth. For each true corner it takes the minimum distance to any of po, px, fourthCorner and py, then returns the worst of those minima. Nothing stops two true corners from claiming the same found corner, so the number can look fine when the located shape is wrong. The other road tests each hand-roll their own pairing, and those disagree. The shared cornerErrors helper is moving to the eight ways of laying one outline onto another (any corner first, either way round), because a pairing that crosses the outline is not a located symbol.

So I list the located corners in outline order: Po, Px, the fourth corner, then Py. I hand them to a worst-error helper in the fixtures header, which probably returns the largest entry of cornerErrors. Getting that order right matters, since a wrong order would produce a crossed outline. Tests should show that a permuted but well-ordered result still scores near zero, while a degenerate one no longer does.